When an installed file's destination is held open by another program, for example a loaded library or a running executable, extraction fails even though the new copy decoded completely. The installer should instead be able to put the complete copy under another free name in the same directory, so the replacement can be finished at the restart.

Today the archive header offers only a few events: OnAborted, OnNewDisk, OnReplace and OnStatus. None of them lets a caller decide anything about a destination it cannot replace. Elsewhere the extraction code tries to move the complete temporary copy over the destination. Any OS error there becomes a "cannot create" archive error, so a file that another program holds fails the member. The archive cannot know whether its caller can defer a replacement to the restart. The install-file code can do that. So I am adding a callback type that takes the sender and a mutable name and returns bool, plus an OnDestinationInUse member.

I am keeping the member unpublished because only code can meaningfully set it. The contract needs to be spelled out in the comment. A handler that returns true has set Name to a free file name in the same directory, and the copy goes there without replacing anything. A handler that returns false fails the member as before.

The extract code will ask the handler only for a sharing violation, or for access denied on a file that is not read-only. A read-only refusal would still fail after a restart. The caller has to clear the handler afterwards.

Tests should pin down three cases:
- A file that is in use ends up under the numbered name with the original left untouched.
- A handler that returns false still raises the error.
- A read-only destination is not offered to the handler.